The history code keeps its own ear enum (both, left, right) alongside the one the player already uses. The dialog has to translate one into the other every time the ear changes, and the chart, staircase and tests all use the copy. There should be one notion of the ear throughout. A history entry should also be able to say which level a check was confirming, which level it confirmed, and whether the sound was actually heard in full, for example when it was cut short or never played.

Right now the history header declares its own HistoryEar enum, with the same three values in the same order as the Ear enum in the player's header. CKelvoraDlg::OnSoundEar maps one to the other with a nested ternary before calling SetHistoryEar. EarName, the line parser, the chart's EarStyle table and DrawEarMarker, SessionPoint and the tests all use the copy.

I'll move Ear into its own small header, sound/ear.h, and include it from both the player header and the history header. Having the history include the whole player header would drag playback declarations into file code and the chart. Keeping the mapping would leave two enums that can quietly drift apart. With one type, the dialog can call m_history->SetEar(ear) directly, and SetHistoryEar goes away. EarName and the parser keep writing and reading "both", "left" and "right", so existing files read the same. The default stays Both.

In the same header, HistoryRecord gains two optional levels: the level being confirmed and the level a check confirmed. It also gains a played flag that defaults to true, so records built the old way mean what they did before. Whether and how these reach the CSV columns and kHistoryHeader still needs a look in the writer and parser. The existing tests only need the type renamed. A new test should check that old lines still parse with the new fields empty and played set to true, and that the ear names round-trip unchanged.